The UPower-related sources and their tests are not in the layout the project's formatter produces. Several sd-bus calls in the mock that drives python3-dbusmock's upower template are wrapped well short of the line-length limit. One header's includes are out of sorted order, and some table initializers in the tests are aligned by hand. As a result, running the formatter over these files produces churn and unrelated noise in later reviews, and a format check would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the mock, the calls to NameHasOwner, to sd_bus_message_new_method_call for SetDeviceProperties, to the Properties Set for OnBattery, and to RemoveObject are all wrapped earlier than the limit requires. The NameHasOwner call fits "NameHasOwner" on its first line under the wider limit, so its continuation should start at &error. The other three calls break differently. Where the whole call fits on one continuation line, the formatter prefers breaking right after the assignment's equals sign. Otherwise it either still breaks after the equals sign, as with the OnBattery Set, or fills the first line and wraps the remainder under the opening parenthesis. I want each call to match exactly what the formatter emits, so I should run the tool rather than hand-edit and guess.

The same mismatch shows up elsewhere. GetAll in the UPower reader has the same premature wrap. In DesktopPowerSource, WatchRequest fits on one line as a short function body. The mock's header lists the systemd sd-bus include before sys/types.h, and sorting puts it after. In the test's BatteryDevice, the hand-aligned columns of the return initializer get re-flowed into the formatter's own packing. The StateCase entries that spill over a line become one element per line, because the formatter breaks every element of such an entry once any one of them is broken.

The formatting should not touch semantics. Every argument list has the same arguments in the same order, and the format strings "s", "ssv", "b" and "o" with their values stay identical. The include reorder is the one place where meaning could in principle shift. sys/types.h is a standalone system header, and sd-bus.h should not depend on anything it defines being included first, so the reorder is probably harmless. A build will confirm that.

There is no new behaviour to test. What matters is that the existing UPower mock tests still pass unchanged, including the state cases such as "odd types" and "line power device", and that a format check over these files now reports nothing. Other files in the tree may need the same pass, so I should run the formatter over the whole set rather than just these, and keep the result to whitespace and include order.